When the main window reads a unit's settings, at a connection check or before programming, nothing keeps a copy of what the unit held. The next write can overwrite it for good. Each set read should be saved in a backups folder under the settings folder. The monitor block should also be recorded when it arrives.

The workflow already has a hook, unitParametersRead, that passes the parameter set and the identity texts after a connection check and before a Program. In this listener it is not overridden, so the main window drops the read. I will override it here and hand the set to storage::saveUnitBackup. The folder comes from storage::backupFolder of form_.settingsPaths.folder, the label from devlink::unitLabel(id), the time is std::time(nullptr), and the firmware date, time and text go along. Putting this in the listener rather than in the workflow keeps the device code free of file handling. The command-line device commands can then do their own backups the same way. I need to include storage/backups.h and <ctime>.

Quick programming after every edit does not fire this hook, so edits do not fill the folder. I also want monitorBlockArrived to call form_.recordMonitor() before showMonitor, so the monitor recorder gets each live block. A test should check that a connection check writes one backup file, named with the serial number or else the firmware text, and that program after change writes none.